Escaping text for the page keeps its own list of special characters, separate from the mapping that turns each one into a reference. If the two lists drift apart, characters are missed or mishandled. The mapping alone should decide what gets escaped. The surrounding code should also follow the project's wider line formatting.

Today AppendEscaped scans the value with find_first_of over a local constant holding & < > " and '. Only at those positions does it call Reference to get the replacement. The set of escaped characters therefore lives in two places, the constant and Reference. Nothing ties them together, so a character added to one and not the other silently misbehaves. I want the loop to walk every character and ask Reference directly, treating an empty result as "copy as is". The run-copying stays as it is: the pending slice from start is appended before each reference, and the tail after the loop. This depends on Reference returning an empty view for ordinary characters, which I still need to confirm rather than assume. The scan costs about the same as find_first_of did.

A test should cover an empty string, text with no specials, each of the five characters alone, specials at the start and end, and adjacent specials. The output must be byte-for-byte what it was before. The plus-sign condition in ReadLeadingNumber only gets rejoined onto one line to match the wider formatting; its logic is unchanged.